Loading or compiling a lexicon builds the whole compiled form in memory and only then writes it to the cache or target file. For a large lexicon this means holding the entire image in memory, then writing it out, and on load serving it from that private memory instead of the cache file. The compiled form should stream straight into the file, keeping the same all-or-nothing write, and loads should map it from the cache.

Today the header offers a single call, writeWhole, which takes a list of pieces, writes them to a temporary name beside the target, flushes, and renames into place. That suits data that already sits in one buffer, but the compiler writes its header last, over zeros appended where it goes, so it can only use writeWhole after building everything in memory. I want the temporary file itself to be an object that stays open while data is appended. It should also be able to write at an offset for the header. It should be removed by its destructor unless commit() renames it into place, and commit() should return the written identity as before.

writeWhole stays and becomes a thin loop over the new object, so other callers keep working. Copying must be deleted because the object owns a handle or descriptor. The object needs to remember a failure, so a write that follows a failed one does nothing and commit() reports false. It also needs isOpen(), because creating the folder or the file can fail in the constructor. Tests should check three cases. A file that is never committed leaves nothing behind. A failed write makes commit() fail. A header written by writeAt lands at its offset in the committed file.